When a server does not come up, the "could not be started" line often blames a harmless warning. Examples are MariaDB's warning on a machine without a network card and Apache's notes about its own host name. The line should say the real cause, or say that the server did not answer within the wait.

Today `reason` falls back to the weightiest output line of at least Minor weight. A warning or a note therefore becomes the stated reason whenever no error or plain line was read. MariaDB warns at every start on a machine without a network card. Apache writes its AH00557/AH00558 name notes without a level, so they weigh as plain lines. In both cases a start that merely timed out reports that noise. I'll raise the fallback floor to Plain, so warnings and notes never count and the result is empty instead. I'll also match the two Apache notes in `weigh` and class them Minor.

An empty reason loses information when the wait ran out. A new `noAnswer()` says "it did not answer within N s", with N taken from `timing()`: statusTries times statusIntervalMs, divided by 1000, rounded and at least 1. The callers need to use it only when the wait truly ran out: in execApp when `failed()` is false, and in serviceRequest when the outcome is RanOut. A test should start a fake server that prints a warning (a `--say` option) and never answers, then check for the timeout wording.